In the one-column document editor, line cards have a plus and minus stepper. Every change to the document currently tears down and rebuilds every line card, even when the lines themselves have not changed. That includes pressing the stepper, which destroys the very card being pressed. I want a change to a single line to touch only that line's card, and other cards to be left alone. Plus should add one, the quantity shown should update, and minus at one should remove the line and show the empty state. This should work reliably on phone-sized windows.

Today `refreshLines` has two paths. If the rows were already built, the layout mode is unchanged and the line keys match (and, in the table, the discount-amount flags match), it calls `refresh` on each `WideLineRow` in place. Every other case falls into the rebuild branch: `clearLayout`, then new rows, which are a header and `WideLineRow`s in the table and dividers and `PhoneLineCard`s otherwise. In the one-column layout the "same lines" case therefore never reuses anything. A quantity step on a card runs `stepLine` from inside that card's button handler, the model change comes back through `refreshLines`, and the whole list, including the clicked card, is cleared and recreated. Whether `clearLayout` deletes at once or later still needs a look. Either way, destroying the sender mid-click is fragile, and rebuilding every card on each keystroke or step is wasteful and probably flickers.

`PhoneLineCard` has no in-place refresh the way `WideLineRow` does. So I will not add one. Instead I will describe what each card displays and rebuild only the cards whose description changed. The description is the line name, `PhoneLineCard::figuresText`, `lineSubtitle`, the formatted amount, the quantity string and the stock warning, joined with a unit-separator character so no field can run into the next. I store these descriptions in a new `rowLooks` list on `Cards`, clear it in `buildCards` like its siblings, and assign it after every refresh. GST and HSN settings feed into the figures and subtitle text, so a change there also changes the description.

For a changed card, I build the replacement and swap it in with `replaceWidget`, deleting the returned layout item. I hide the old widget and `deleteLater` it rather than deleting it outright, because the old card may be the one whose stepper button is still on the stack. The dividers between cards sit at their own layout positions and are untouched by the swap.

To avoid writing card construction twice, I hoist the `act` wrapper and the per-row construction into a `makeRow` lambda. Both the full rebuild and the partial swap use it. Callbacks still resolve the line through `indexOfKey` at call time, so a reused card keeps acting on the right line after others move. I also compute each stock warning once per line and share it among the description, the table refresh and the constructors, instead of calling `stockWarning` several times.

There are edge cases. Removing a line changes the key list, so minus at one still goes through the full rebuild path. That rebuild is also triggered from inside a click, so `clearLayout`'s deletion behaviour deserves a check. Switching between table and cards flips `rowsWide` and forces a rebuild, so descriptions recorded while in table mode are never compared against cards. `c.rowLooks.value(i)` returns an empty string past the end, which simply counts as a change.

A test should drive this through the real UI at a narrow width. It clicks `step_plus` on the `phone_line_card` and checks both the model quantity and the `step_qty` label reading 2. It clicks `step_minus` twice and checks that the lines are empty and `items_empty` is visible. Then it adds the item back so later assertions in the same test still have a line to work with.